Today the world server's RPC port accepts a connection and closes it straight away, so clients can't ping it, ask for the login port, or fetch the world's images by name. The RPC port should answer those requests in the same event loop as the login port.

Right now acceptRpc takes each connection, logs that it is accepted and closed, and records a RpcConnection event. The Fd then goes out of scope and the client sees the connection end. The login test RpcPortAcceptsAndCloses depends on that by asserting closedByServer. I'm putting an RpcService next to the connections in WorldServer, rather than making RPC sockets into more Connection objects, because its protocol has nothing to do with logins. It is built in start() with the log, the world and loginPort_. Its descriptors are added to the same poll set after the login connections, at firstRpc, and it is handled before the listeners so the indices stay valid. acceptRpc still records the event and then hands the Fd over. shutdownAll also has to close the RPC connections.

That means the login test can no longer expect a close. It should only check that a client connects, that a few steps run, and that the RpcConnection event shows up. What the service replies belongs in its own test, probably rpc_service_test. The header comment needs to say the same.